Saving an INI file or a string-grid list must never leave a damaged or half-written file. If the disk fills, the old contents should stay. A symlinked file should keep its link and permissions. Leftovers from a killed writer should not pile up or break a writer that is still running. The thrown error should carry the underlying reason.

Today `writeFileAtomically` uses a `QSaveFile`: open, write, and either `cancelWriting` on a short write or `commit`. It returns the error string. That covers the basic atomic swap. I'm not sure it gives the other guarantees I need. A symlinked config may be replaced by a plain file, or end up with default permissions. A temp file from a writer killed mid-write is probably left behind, and nothing tells it apart from one a live process is still writing. I'd rather own the logic in a dedicated replacement class than add workarounds around `QSaveFile`. `writeFileAtomically` then reduces to a single call and keeps returning `std::optional<QString>`.

`IniFile` currently drops the reason, and `SaveStringGrid` only puts it into the message text. `IniFile::WriteString` ignores it and `throwWriteError` takes no argument. So `EConfigError` gains a reason field, and both `IniFile` and `SaveStringGrid` pass it through. The tests need to cover four cases. Under a file-size limit that simulates a full disk, the old INI file and grid list stay byte-for-byte the same. A leftover from a forked writer that was killed is cleaned up, while a live writer's temp file is left alone. The link and the mode bits survive a replace. The existing failed-write tests must still name the file.